The browser page dates a serial-number register the way the command-line tool does. It cannot yet show the register's portrait, which the command writes with `--portrait NAME.svg --portrait NAME.csv`. Users of the page want the same picture and the same month-by-month CSV as downloads, byte for byte. They also want the figures in words, including how many rows were not dated and how many serials were listed more than once, plus a year-by-year table of cars against the factory's output with a per-10,000 rate. All numbers should use the browser language's separators. There also needs to be a way to date a table without the portrait, so the dating alone can be timed.

Today `dateTable` takes the file, the column and the browser language. It dates the table through `runColumn` or `runWorkbook`, with a `PageProgress` as the `TableProgress` watcher. It returns status, kind, bytes, messages, summary and preview. Nothing about the portrait reaches the page, so anyone wanting the SVG or months CSV has to run the command.

The portrait is built by `RegisterPortrait`, which probably observes the dating as a `TableProgress` and passes events on to the `PageProgress` it is given. I construct it with the file's name, which the title shows, and with `&progress`. Then I hand the runners one watcher pointer: the portrait when `withPortrait` is true, the plain progress otherwise. That way the summary and preview still come from `progress` in both cases, and turning the portrait off leaves no extra work in the timed path. I need to check that `RegisterPortrait` really forwards every call to the inner progress. If it does not, the summary would go empty when the portrait is on. The alternative is running a second pass over the dated bytes to build the portrait. That would double the work and could diverge from what the command writes, so I use the same observer the command uses.

The result gains a `portrait` object holding `svg`, `monthsCsv`, `words` and `years`. The two files go out as `uint8Array` of exactly the bytes the class produces, to match the command. `words` starts from `portrait.words(separators)` and appends a sentence giving rows not dated (`counts.rows - counts.dated`) and `counts.listedAgain`. Each count is grouped and takes the singular form only when it is exactly 1, so zero reads "0 rows were". The portrait is set only when `withPortrait` is on and the status is not `kUsageError`. On a refused table it stays undefined, and the doc comment says so.

The year table sums the months in order. It starts a new year whenever the month's `row->year` differs from the last entry's. This assumes the months come sorted by year, which I should confirm in `RegisterPortrait::months()`. If a year reappeared later, it would give two rows. Cars and built are grouped numbers. The per-10,000 rate is cars × 10000 / built, guarded to 0 when built is not positive, so a year with no recorded output shows 0.00 and not a division error.

Formatting the rate needs two decimals with a grouped whole part, which `NumberRules::format` with `Mask::Grouped` does not give on its own. I format with `QString::number(value, 'f', 2)` first. Then I split at the point and group the whole part, converted back to a double. Finally I join it with the locale decimal and the two digits. This rounds once, so 9.995 cannot round the fraction up and leave the integer part stale. It assumes non-negative values, which holds here.

The JS side has to pass the two new arguments and the embind binding signature has to change. Other callers of `dateTable` need updating too, probably the timing harness passing false. Tests should pin down several things. The SVG and CSV bytes must equal the command's output for the same file and name. A refused table must have no portrait. `withPortrait` false must give the same summary and preview as true. The singular and plural words must be right at 0, 1 and 2. The years must be grouped correctly, including a zero-output year, and 1234.567 must come out as "1,234.57" in English and with swapped separators in German.